While the benchmark waits for the camera to report it is ready, it fires a trigger edge every five seconds, so sets are taken and logged before anything is measured. These sets are no longer wanted during the wait. The wait should simply poll for the ready line, and one set taken afterwards should prepare the folders and exercise every path before counting begins.

In runType, after constructing Camera, the loop waits for "parasSet. Camera startup" in run.output(). It gives up after 300 seconds, on stopping, or when the process exits. Besides calling cam.take(100), it tracks an edge time point initialised an hour in the past and calls cam.shutter() whenever zelbench::since(edge) reaches 5. The comment explains why: the ready line is a plain printf that sits in the log file's buffer until a logged line flushes it, and those extra sets also warm the paths and create the folders. I am dropping the periodic shutter. The probable assumption is that the ready line now reaches the log without that help, though that still needs checking. Without it, the loop only polls with cam.take(100) until the line appears or the timeout fires. The edge variable goes away, and with it the only use of the chrono literal 1h, so the using directive for std::chrono_literals can go too.

The warming work the comment gave to the waiting sets now falls on the one set taken after readiness. Its comment should say that this set makes the folders and runs every path once. It still records cam.highest() beforehand and checks cam.shutter(), so counting starts from that set's index as before. The startup comment now only notes that the GPU kernels build on the host's processor before the camera is ready, and that pocl caches them for the next start. A test should check that no trigger edge is sent before the ready line appears. It should also check that counting begins after the single warm-up set.